The standalone-frame tests prove too little about what reaches the game. For the engine calls the plugin does not wrap, the test compares the game's table with the server's game-engine table. Since that table is the one patched in place, the comparison holds no matter what sits in it. For the blending lookup, only a refused version is checked. I want the tests to show three things. The engine-kept entries still belong to the engine. A variadic call like the engine fprintf reaches the engine once with its arguments intact. Every blending argument and the filled-in interface reach the game unchanged.

In GameEngineCallsPassThePluginsWrappers, the wrapped entries are checked by asking which library holds the function. That is a real test. The entries the plugin leaves alone, such as pfnEngineFprintf, pfnInfo_RemoveKey and pfnVoice_SetClientListening, are only compared for equality with server.gameEngineTable(). That table is the engine's own, patched in place, so the comparison holds even if the plugin had put its own pointer there. The equality lines can stay, but I want a comment saying why they are not enough. I also want checks that actually catch a stray wrapper.

To do that, I need a reference for "the engine's library". The simplest one is the library holding server.engineTable()->pfnTraceLine, which the plugin has no reason to replace. I ask LibraryOf for that host. Then I require pfnEngineFprintf, pfnInfo_RemoveKey and pfnVoice_SetClientListening to resolve to the same host. I assert that pfnEngineFprintf is non-null first, so a missing entry fails clearly instead of crashing.

Location alone does not prove behaviour, and fprintf is variadic, which is where a forwarding mistake would show. So I open a tmpfile and read server.engineCalls("pfnEngineFprintf") before the call. I call the game's entry with "%s %d\n", "fprintf" and 7. Then I require exactly one more engine call, rewind the file, and expect to read back "fprintf 7\n". The buffer is small and zeroed, so a failed fgets gives an empty-string mismatch rather than garbage. The file is closed before the string comparison so it does not leak if an assertion fails.

BlendingLookUpReachesTheGameLibrary now only shows that version 2 returns 0 and leaves the out-pointer null. I want each of the four pointer arguments to arrive in its own slot, because a swapped pstudio and rotation matrix would pass every present check. I use distinct buffers for the studio record, the rotation matrix and the bone transforms, plus my own interface slot. I loop over versions 1 and 2 and expect a return of 1 for version 1 and 0 for version 2. After each call I read back what the fake game recorded through server.game().api()->lastBlending. I compare the version and each pointer by identity. The name of each argument goes on its assertion, so a failure says which one was swapped.

At the end, the slot should hold server.blendingInterface, the game's interface record. I check this after both iterations, so the refused version 2 call must not clear what version 1 filled in. The test support still needs a look. lastBlending, blendingInterface and the per-name counters of engineCalls have to exist in the fake game and server, with the recorder keeping the last call's version and four pointers. If they don't, those helpers change together with this test.